The real-scan regression test only checks that the default settings raise no false alarms on the recorded laser logs. A result of zero detections proves little on its own. It also passes if the corridor scans never reach the feature matcher, for example because parsing or replay is broken or the matcher rejects everything. I want a companion check on the same recordings that shows the corridor logs do produce detections when the detector is set up for short edges close by. That way the zero-alarm result actually means something.

Today the single test, DefaultSettingsRaiseNoFalseAlarms, builds the BRINKWATCH_LASER_LOGS_DIR path itself and skips with GTEST_SKIP when the directory is missing. It then replays every recording and compares the detections with kExpectations. If the replay path silently feeds the matcher nothing useful, that test still passes. The corridors (the Duke loop and the Intel lab) are the interesting case because their two long parallel walls look like edge features. A positive control on them is what I need.

Adding a second test means the directory lookup and skip logic would be duplicated. I'll move both into a fixture, BrinkfinderRealScans, with a SetUp that skips when the directory is absent and a const directory member. Then both tests become TEST_F. A fixture is cleaner than a helper function because GTEST_SKIP inside SetUp skips the test body automatically. The fixture name matches the current suite name, so test filters keep working.

The new test starts from scenes::demo_settings() and shortens the feature. line_feature_length becomes 2.0 with line_feature_err_precent at 0.5, which covers edges of about 1 to 3 m, and unsafe_distance becomes 3.0. It converts these with param_from and replays dpslam_duke_loop5.scans.txt and radish_intel.scans.txt through the existing replay(). It expects more than zero detections for each file, naming the file in the failure message. It also prints the scan and detection counts so the numbers can be seen when tuning. The check is a lower bound and not an exact count, so it stays robust to small matcher changes. If either file is missing from the directory, replay probably fails loudly, which is acceptable because the other test already insists that all known recordings are present.